When Tesk closes on a full disk, the close box says "Unable to compact the database …". That reads as if data were lost, but the database file still holds every change. Only the space-saving rewrite was skipped. When the file was deleted or moved while Tesk had it open, the same compaction wording hides what really happened. I want the close to report things as they are. A full disk should name only what truly went unsaved, and never the compaction. A vanished file should be named as gone, once, in the box and in the log. An unchanged session closed on a full disk should show no box at all and touch no file.

Today the exit test for a failing compaction treats two different situations as one. Both the full disk and the file removed from under the program expect exactly one box containing "Unable to compact the database" followed by the path. For the removed file, the test also expects that one text once in the log as an Error line. The compaction code produces that wording for any exception it catches, adds the engine's message, and hands it to OnCompactionFailed or writes it to the log. So the user hears "unable to compact" whether the disk is full or the file is gone.

These are different outcomes and should read differently. On a full disk the VACUUM fails before it changes anything, so the file keeps exactly what it held and nothing is lost. An error box about it only alarms the user. I am changing CompactDatabase to treat a full disk as a warning in the log: the database was not compacted because its disk has no room. For a missing file there is nothing to compact at all. So I check first whether the database path is still a regular file, and if not I report that it is gone: "it was deleted or moved while Tesk had it open". That text goes to OnDatabaseLeft when someone listens, otherwise to OnCompactionFailed, otherwise to the log as an Error. A file held by another program probably deserves its own wording too, saying every change is in it and it was only not compacted. Every other failure keeps the old "Unable to compact…" text.

I could instead keep a single message and add the reason in parentheses. That still calls the full disk a failure and still shows a box for it, which is the complaint. Splitting the report by cause is the honest fix.

In the existing saving test, the box must now never contain "compact", in either case. On a full disk the one box should instead name Tesk.log, because that case writes new log lines that could not be saved. For the removed file, the box must contain the gone sentence exactly once, and so must the log file, as an Error line. The checks that the database keeps its bytes stay as they are. I am renaming the test to say the cause is told for what it is, not that a failure is reported.

I also need a new test for the quiet case. The setup is a session that has been started and closed twice, so the second close has nothing left to write. The third session fills the disk, clears the messages and runs actExit. The window must close, and no box may appear either before or after the data module is freed. Every file must be byte-identical to the snapshot taken before that session, which also pins down that nothing is written to the full disk. After the folder is emptied, the database must still hold its earlier bytes. The comment can say that the log later explains why the file was not compacted, but this test only pins down the silence and the unchanged files.

Other places change along with this. The group-switch startup test now expects the gone sentence in the log pane instead of the compaction error. The compaction unit test expects that exact sentence once from the listener and once in the log. The busy-wait budget refilled on idle is a separate matter, but it supports the in-use wording.